Setting a DropDownButton's Caption to the value it already holds does nothing today, so the caption is not pushed into the drop-down list again. Every caption write should fill the list the same way, even when the value does not change. Otherwise a repeated caption goes missing from the entries, and a reset list ends up short.

The Caption row in the DropDownButton property table is marked only as initialised. Judging from what happens, a write of a value equal to the current caption probably never reaches applyCaption, so the entry that each caption write should add to the list is skipped. The same thing likely happens when items added through AddItem sit between two writes of one caption. I could special-case equality inside applyCaption or letCaption, but the caller may already have decided to skip the write before either runs. So I plan to mark the row with something like alwaysApplied, which gives Caption the "every write counts" behaviour at the table level. The other rows, such as BackColor, keep their current behaviour.

I still need to check that the arrow's second read of the same keys during form load does not now add duplicate entries. The tests should cover a caption written twice with no reset, which must give two list entries plus Default. They should also cover a reset list where the same caption is rewritten after AddItem calls: only the last batch should remain. For that case the test runner needs a way to interleave AddItem calls with caption writes.